The Qt UI sources are wrapped inconsistently. Some declarations and calls break early, others run past the column limit, and short switch cases are laid out in different ways from file to file. Bring every file into line with the project's formatter configuration, so later diffs stay small and reviews stay focused on behaviour.

In this header, the `OkCancelButtons` declaration breaks its parameters after `ok_caption`, though `std::function<void()> on_ok` fits on the first line under the configured column limit. The definition matches the declaration and has the same early break. Elsewhere, `headerData` and the `QFileDialog` calls in `QtUi` run past the limit. `PriorityDialog`'s constructor initializer is split although it fits on one line. Short switch cases such as `default: return false;` are written in two styles. This all looks like hand wrapping that drifted away from the formatter rules, not anything semantic.

The right fix is to run the formatter over the Qt UI files rather than hand-edit single spots, so the result is reproducible. This includes call sites of `OkCancelButtons` that take a lambda argument, which the formatter reflows into a broken-out argument list. Nothing behavioural changes: signatures, default arguments and theme-name pairs stay identical. The check is simply that the build still succeeds and that running the formatter again produces no further edits.